With many stored notes and birthdays, the board is slow to appear at start-up. Every entry's window is opened before the board is ever painted, all in one go, and the program does not respond until the last window is up. A SIGTERM or shutdown that arrives in that stretch also has to be handled cleanly. What I want: the board paints first. The stored entries' windows then open without freezing the program, birthdays first, then notes, each store in its own order. An entry deleted or already opened in the meantime is skipped. Ending the program part-way loses no note, no text and no window position, and opens nothing more.

Right now OnInitDialog loads notes_ and birthdays_ and then calls OpenEntryWindows directly. That function walks birthdays_ and then notes_ with Next and sends kOpenEntryWindow for each entry in one synchronous loop. With a few hundred or a few thousand entries, that loop runs before the first paint and blocks the event loop until every window exists. The only later start-up step is StartAfterFirstPaint, which already holds back the transfers, the tray and the timers until the board is on screen, with a two-second fallback.

Loading has to stay where it is. The comment I'm adding there explains why: nothing may be saved over data not yet read. The window opening itself moves into StartAfterFirstPaint, and the table (CNoteWindows) gets an OpenInBatches that takes the stores in order. I considered posting one queued event per entry. I rejected it because it floods the queue, offers no way to cancel, and still ties up the loop. Instead I queue (store, id) pairs in a deque and drain them from a zero-interval single-shot QTimer. Each pass opens windows until about 15 ms have gone by, then restarts the timer, so the program keeps answering clicks between passes.

I queue ids rather than entry copies. When a batch reaches an id, it looks the entry up again with FindById and skips it if it is gone. That covers a note deleted while it waited. Something might also open an entry early, as a reminder's card does. That case is handled by Open itself, which I expect finds the existing window by key and opens no second one. I should still check that it does. For the same reason, calling OpenInBatches twice must leave the window count unchanged.

Shutdown is the edge case that matters most. StoreAll has to stop the timer and clear the queue before it stores and closes the open windows. Otherwise a pending timeout would open windows on a table that is being torn down. Entries still waiting were never changed, so they simply stay in their stores untouched. OnDestroy also clears afterFirstPaintPending_, so the two-second fallback cannot start anything, this included, once the board is going. Window placement should stay as it is. An entry without a stored position gets the next cascade spot in the order it opens, so one opened ahead of its turn takes the first spot.

Besides the dialog code, the header needs the queue, the timer, the Waiting() count the tests use, and the includes for deque, vector, QTimer and cstdint. The source needs Action.h to reach the store API.

The unit tests should store 40 notes with alternating explicit and default positions, then call OpenInBatches. They check that nothing is open before the loop runs and that 40 are waiting. Then they delete one note, open another early, and run events until nothing waits. Expected: 39 windows, the deleted one absent, all visible, the early one at the first cascade place and the others following in store order, and explicit positions kept. A second test stores 300 notes and shuts down both before any window opens and with one window open and edited. It checks that the queue is empty, that nothing opens afterwards, and that a reread file holds all 300 notes with their texts and positions. An end-to-end test should send SIGTERM to the real program with 1500 notes, once at the board's first paint and once after a note window shows. It expects a normal exit with code 0 and the notes file byte-for-byte unchanged.